Details for a program file, such as its package, desktop entry and icon, are looked up by a path that can still pass through links. A file swapped for a link right after it was found can then lend those details from another program. Paths given as a desktop entry's program can also lead onto a mount that may never answer, or into a link loop.

The wanted outcome is that links are followed the way the kernel follows them, within the right root. No name on a mount that may not answer is looked up, and loops end. Details are taken only by a link-free path that still names the file that was opened.

At present the header gives WalkProgramPath-style steps and a way to open a bound file, but nothing to follow a path's links from a chosen root. The icon code only asks whether a file exists, using stat on the path, which follows links freely. It skips remote filesystems by the file system's type, and it remembers the answer within a refresh scope. Because a link's target can change between lookups, that remembered answer can go stale within the scope. The identity match in FindByIdentity also does not check that the file is still at the path it was walked to.

I am declaring FollowPath, which resolves links in a given root: an absolute target starts from that root, ".." never climbs above it, and it stops after 40 links, as the kernel does. Each step is checked by the remote test. On such a mount it fails with EREMOTE and returns what was resolved plus the rest as written. OpenHostPath does the same for this namespace, and OwnPathOf returns a link-free walked path only while StillAt confirms the descriptor is still at it. Tests should cover absolute, relative, "..", and "//" forms, a second root, ELOOP, EREMOTE before any link is read, and a file swapped for a link.